When Orvisto is started from the command line with a request to capture the screen (the current scan tool, or the whole desktop with --scan-desktop), the request is ignored. A fresh start just opens the window, and a second start only brings the running program forward. Starting with a capture request should run that capture, whether the program was already running or not, so hotkeys and scripts can trigger captures.

Today RunProgram only takes the file list. When another instance already holds the guard, it always sends a SecondStart message carrying the arguments payload, and the running window merely comes forward. When it is the first instance, nothing about a capture reaches the main form. main already parses the request, so it can pass its scan value down as an int: 0 means no capture, 1 means the current scan tool, 2 means the desktop. For the second-start path I reuse the existing StartScan instance message rather than inventing a new one, and I mark the desktop case with a "desktop" payload. The receiving handleInstanceMessage then has to branch on the payload and emit either startScanRequested or a new startDesktopScanRequested. For the first start, I put the value into MainFormServices as startScan and let afterShow emit the matching signal once the window is up, because capturing before the form exists would have nothing to hand the result to.

A scan request sent to a running instance drops the file arguments. That seems acceptable, since a capture is the whole point of such a start. Tests should check the message type and payload for each scan value, and that afterShow emits exactly one signal for 1 and 2 and none for 0.